The computer dialog lets me save a target computer under a name that another computer in the list already has, even when only the letter case differs. Jobs then cannot tell the two apart. Saving should refuse such a name, say which computer already has it, and return focus to the name field.

Right now bdgbtnSpeichernClick checks that the name is valid (CheckComputername), then checks the MAC, and saves. It knows nothing about the other computers, so a duplicate name gets through. The dialog cannot reach the list, so the list dialog fills a TakenNames list on it before opening: every name except the computer being edited, for both Neu and Ändern. The check runs right after CheckComputername. It lowers both sides with Utf8ToLower, not ASCII lowering, so umlauts in names compare correctly. On a match it shows an error naming the existing computer in its stored spelling, focuses the field and selects its text.

Tests should cover three cases: the same name in the same case, the same name in a different case (both rejected, with the message quoting "nas-keller" and focus on edtComputername), and a name that only starts like an existing one, such as "nas-keller-2", which must still save.